Today the RADIUS service can only start, stop or restart the server's upstart job. It cannot report whether the job is running, and it cannot confirm that the server will accept the configuration folder. Because of that, callers such as the mesh proxy setup cannot notice a configuration the server refuses, and cannot take it back.

The header declares StartRadiusd, StopRadiusd and RestartRadiusd, and each runs an upstart command through RunJob. None of them reports the job's state or whether FreeRADIUS accepts what has been written. The proxy setup wants to take a snapshot of the folder, write to it, and restore it if the write fails or the server refuses it. For that it needs three things from the service: the job's state, a verdict on the configuration, and the folder path. I add GetRadiusdState, which parses "/sbin/status <job>". The goal before the slash decides the result: "start/" gives 1, "stop/" gives 0, and anything else, or a failed run, gives -1. I add CheckConfiguration, which runs the server in check mode ("-XC -d confDir") and returns 0 or -1. It returns 1 when neither program in kServerPrograms is installed, so callers can treat "unknown" differently from "refused".

The check mode's output probably includes secrets from the configuration, so only the exit verdict is kept, never the output itself. I run the status command by spawning it with stdout piped and the output capped, rather than through a shell. I expose GetConfDir so the caller can build the list of paths it needs to snapshot. Tests should use stub status scripts to cover the running, stopped and garbled cases. They should also cover a server that refuses a broken configuration, and the case where no server program is installed.